The routine that copies one file or link during a copy or move has grown into one long loop that is hard to follow and risky to change. Each pass stages the content, makes a second hard link for a move, sets the replaced file aside, publishes the result and falls back when a link is refused. The same loop also decides when to retry, when to ask the user and how to undo the progress counts. I want one attempt kept apart from the ask-and-retry handling, so each part can be read and changed alone. The job's behaviour must stay exactly as it is.

Today `copyLeaf` keeps `Staged staged` and `SourceState state` outside its `for (;;)`. Inside the loop it does everything for one attempt. It clears the copier's failure and looks up `m_linkedCopies` for a hard-linked source during a move. It then either adds `st_size` to `bytesDone` and sets `linkFrom`, or stages the file or link through `m_copier`. Next it sets the replaced file aside, publishes, and handles EEXIST and a refused second link. Woven through this are the loop's own decisions: restore `bytesDone` to `bytesBefore`, count a skip, stop on ECANCELED or cancel, and call `stepFailed`. Nearly every exit of an attempt repeats the same discard-and-reset steps, and the `err == 0` checks chain the phases together.

I want the attempt pulled out into its own member that returns a `Flow` and fills a small struct holding the staged result, the source state, the error and the failing path. The loop in `copyLeaf` then only reads that result. Continue breaks out. Retry with no error goes round again at once, which is the refused-link fallback. Any other non-Retry flow resets the bytes, counts a Skip and returns. Retry with an error goes through the cancel check and then the question to the user. I prefer this to trimming the loop in place. The attempt has several distinct early exits, and a function with returns says that far more plainly than `err == 0` guards do. The struct also carries `state` and `staged.linkFrom` out to the code after the loop that records the first copy of a multiply-linked file.

Inside the helper, a staging error discards what was staged and returns Retry with the error and the copier's failed path. The set-aside result goes back as it came when it is not Continue. EEXIST without a replacement returns Exists. EEXIST while replacing sets `NameTakenWhileReplacing` and fails like any other publish error, with `failedPath` set to `dst`. A refused link turns off `m_hardLinksWork`, leaves a HardLinks note, clears the error and returns Retry. The old code tested `replace` for these decisions. The helper only receives `replacing`, so it tests the pointer. Probably `replace` is simply `replacing != nullptr`, and I need to confirm that before relying on it.

I have to check a few edge cases to be sure the behaviour really stays the same. `bytesDone` must still be reset on Exists, on a set-aside Skip or Stop, and before the question. In the link fallback the old code did `continue` without a reset, and the new path does too, because the immediate retry comes before the reset. `filesDone` must rise once for a set-aside Skip, exactly as before. One more case needs a look. If `setAsideReplaced` could ever return Retry, the old code returned it from `copyLeaf`, while the new loop would go round at once. The `Flow` comment says Retry never leaves the step that failed, so this is probably unreachable, but I want to confirm it. Staging errors now call `discardStaged` without the third argument, where the old code passed `err == 0`, which was false there. That is the same only if the argument defaults to false, so that needs a look too.

The struct belongs with the other shared job types, which are moving into their own header. The new member needs a declaration on `Job` next to `copyLeaf`. `testPoint("file-written", dst)` must still fire just before publishing, because tests probably hook into it.

The existing tests should pass without changes. They should pin down these cases: replacing a file sends the old one to the trash only after staging succeeds; a name taken during publish without replacement reports Exists and leaves nothing staged behind; a volume that refuses hard links during a move falls back to a plain copy with a single HardLinks note; a skip at set-aside counts once and restores progress; and a cancel during a big file stops the job instead of asking.